The job check that decides what to walk for the own job is hard to follow and is built two ways. In the benchmark build, an early return under the list-all-jobs switch leaves the rest of the function as dead code. The handling of a refused or unanswered request to the scheduler is also written twice, once per question asked. I want the function to read as one flow, with both variants compiled and checked in every build, and with exactly the same results as today in both builds.

Today FetchJobs wraps the "list every active job" fallback in an all_active lambda. Under VELLUM_LIST_ALL_JOBS it returns that at once, so everything after it is unreachable in the benchmark build. Otherwise it asks for the own job through OwnJobRequest. No answer gives false, a refusal falls back to all_active, and a listing is scanned for the own job in an active state. If the own job is not active, a second switch asks AnyActiveJobRequest and repeats the same three-way handling, then returns whether that list is non-empty. Keeping the mode under the preprocessor means one of the two paths is always dead or left unchecked, and the refusal and no-answer logic is duplicated.

I plan to move the switch into a constexpr bool near the top of the file, still set from the same macro, so the compiler sees both paths in every build. The function then carries a single answer, which starts as refused, and an any_active flag. In the narrow mode it asks for the own job and, only if that listing lacks an active own job, asks the any-active question, overwriting the answer. One switch at the end does the work: a listing returns any_active, a refusal fills jobs from AllActiveJobs and returns whether they exist, and no answer returns false. Starting at refused makes the benchmark mode fall straight into the full listing, as before. The scan for the own job becomes a small helper, ListsActiveJob, so the condition reads plainly. I prefer this to keeping the lambda and adding an else branch, because the lambda would still be needed in several places.

Edge cases need care. A refusal on the second question must still list all jobs. No answer on either question must give false. When the second question is answered, jobs keeps the own-job listing and only the returned flag changes. Tests should pin down each combination: own job active, only another job active, none active, and refused or no answer at each step, with matching results in both build modes.